When a user changes how the views look through the application's own dialogs, such as an axis's ticks in the axis editor or the observed curves' colours and line style in "Graphics setup", the project document should hold the new styles as soon as the edit is made. It should not depend on some later step to pick them up, so that saving and the unsaved-changes state both see them. The project round-trip test should reach these styles the way a user does, through those dialogs, not by writing the fields directly, and should confirm they survive saving and reopening.

The round-trip test EveryKindOfStateSurvivesSaveAndOpen sets up its styles by writing fields directly. It puts MinorTickCount and TickLength on the section's bottom axis, and PaletteColors, LineColor, UniformLineColor and StyleText on the observed curves' multigraph. Then it saves and compares. None of the user's paths run this way, so the test cannot tell whether an edit made in a dialog ever reaches the document's ViewStyles. That is the gap I want to close. In TsetMG, ApplyLive, Button2Click and SpeedButton1Click each change the multigraph and call Rebuild, but nothing tells anyone outside the dialog that the styles changed.

I plan to give TsetMG one private step, Edited, called after each of those three Rebuild calls. It calls the multigraph's OnStyleEdited callback if one is set. The main window can hook that callback and copy the styles into the document. The alternative is to have the document gather styles only when saving. But that leaves the document stale between edits and at the unsaved-changes check, and it hides the edit path from tests. On the window side the same idea applies. After RefreshModelSection sets a new model's colour range and depths, a capture into the document runs if the style panes exist. The constructor's setup of default styles moves into project commands, and so does saving, which the menu and the desktop tests now reach through Project->SaveFileClick. I still need to check that the axis editor's accept path reports its change the same way, because the test depends on it.

For the axis, the test sets chart().PopupAxis to the bottom axis and calls interaction().AxisPopupClick(0). A zero-delay QTimer::singleShot finds the modal AxisEditorForm, sets EMinorCount and ETickLength, and accepts. An ASSERT right afterwards confirms the tick count took effect, so a dialog that never opened fails clearly.

For the curves, TsetMG opens the chart's series editor, which is modal. The test swaps the static TsetMG::SeriesEditor for a lambda that sets the pen width to 3, then restores it after the block, before any of the asserts that come next. The test builds the dialog, loads it from the multigraph and shows it, probably so the buttons behave as they do on screen. It calls setColor on colour box 1 and then ColorBoxChange explicitly, since a programmatic setColor may not fire the user's change path. It clicks CheckBox1 for a uniform line colour and SpeedButton1 to apply the style.

One edge case is LineColor. The old test forced it to 4242, but through the dialog its value is whatever the dialog stores. So the reopened window should match curves.LineColor rather than a literal value, and UniformLineColor should also be true after reopening.

The test should check right after the edits that Document().Styles already matches. That means AxisTexts[0] equals AxisToText of the bottom axis, CurveSettingsText equals SettingsToText, and CurveStyleText equals StyleText. After reopening, a helper ExpectSameStyles should compare the two ViewStyles records field by field, with each axis text labelled by index, so a failure names exactly which style was lost.